When a user resizes a form by dragging its window frame, OnCanResize is never asked. A script therefore cannot limit or refuse the size the user picks. Every size change should go through OnCanResize, including resizes that come from the window manager. A refused or adjusted size should be put back. If a window manager keeps insisting on its own size, the form must not fight it forever.

Today TCustomForm::widgetEvent handles Paint and other events, but it does nothing on a Resize that comes from the window system. OnCanResize is probably consulted only on the SetBounds path, so a drag by the user skips it. I will catch spontaneous Resize events on a visible top-level widget and answer them after the fact. I call OnCanResize with the new outer size. If the handler refuses, I restore the old inside size plus the frame. If it adjusts, I resize to its answer, clamped at zero.

To avoid loops, I override SetBounds to remember the outer size it set. The echo of my own resize then matches that size and is ignored. A window manager may keep reimposing a size. So I track the size I refused and start a QElapsedTimer. After three repeats within 2000 ms of the answer, I give up rather than go round. A test should run a script under zsrun, resize the window with xdotool, and check what the handler printed and the resulting size. The shared ScriptRun helper makes that test easy to add.